Functional-style casts such as double(width) in the overlay drawing code are inconsistent with the rest of the codebase. A lint or style rule probably flags them. I want every conversion written as an explicit named cast so that intent is visible and the code stays uniform. Drawing behaviour must not change.

In drawTiles, the tile height th is computed from the decoded image's height and width using function-style double(...) conversions. The width is clamped with std::max<std::int64_t>(decoded->width, 1) so there is no division by zero. In applyVisibleOverlay, W and H come from width and height the same way. Function-style casts can quietly act like reinterpret or const casts and are hard to search for. The same cleanup is happening across the project: the Rng helper, several tests, and a memory benchmark that also swaps (void) for static_cast<void>. This file should follow the same rule.

I replace each one with static_cast<double>. This is the same conversion, so the clamp and the arithmetic stay exactly as they are. The th line gets longer than the formatter's limit, so I split it after the assignment. No behaviour changes, so no new test is needed. The existing overlay tests should still pass, and the build should have no remaining old-style-cast warnings here.